A saved query cannot say "show me the thread of this article". The query fields carry keywords, subject, author, groups, language, archive and dates, but nothing that narrows a search to one discussion thread. So a thread cannot be bookmarked, stored and reloaded, or sent to the archive's search page. Queries should be able to name a thread by article number. That number should survive the trip through the request URL and the stored form. Anything that is not a valid article number should read as "no thread" and not as some other value.

Today the query reader in this test file's subject handles the URL keys QRY, query, subjects, authors, groups, defaultOp, fromdate, todate, LNG and DBS. The service's key list is being extended with "thread", and QueryFields is getting a thread member. So I need to check, in these URL-building and parsing tests, that the new field is written and read like the others. The stored-form round trip should keep it exactly, and the URL form should put it after DBS and before maxhits.

A thread is an article number, so it is an unsigned 32-bit value, and 0 means none. The edges that matter are the top value 4294967295, which has to come through intact, and 4294967296, which overflows and must become 0, not wrap. A negative value like -5 must also be 0, not be cast to something huge. Key matching has to be exact, so "threads=5" must not be taken as "thread". The last case puts "&threads=5&thread=7" in one text and expects 0. I want to confirm that is what the parser really gives before I rely on it, because it could just as well read as "thread=7 is accepted". I'll look at the expected value again before settling the assertion.

For the URL form I add a case with thread 4294967295 and archive 1, checked against the full non-stored URL. That shows the parameter order, DBS=1 then thread then maxhits=40, and shows the number printed as an unsigned decimal with no sign and no exponent. For the randomized round trip, half the queries get thread 0 and half get a random 32-bit value. The thread also goes into the tuple of fields that must come back exactly, unlike toDate, which is only compared within half a second.

Elsewhere, the search handler should treat a non-blank thread parameter that parses to 0 as matching nothing, not everything. The summary text, the query-equality check and the fuzz generator also need to know the field. Those are covered by their own tests. Here I only pin down parsing and serialising.